When a user-supplied event handler throws — an OnTimer callback on TThreadTimer, or a TPowersock callback such as OnPacketRecvd that fires while data is being read — the exception is silently swallowed. The transfer or timer carries on, but nobody learns that their handler failed, which makes such bugs very hard to find. Failures should become visible. TPowersock should report them through its normal status channel at the error level, naming which notification failed and carrying the exception's message. A bare timer, which has no status of its own, should report to Qt's message log. Nothing should unwind into the event loop, and work should continue as it does today.

Right now every entry point from Qt in this file goes through a local helper in the anonymous namespace, Guarded, which calls the handler inside a try with catch (...) and an empty catch body. The TThreadTimer timeout lambda uses it. So do the socket signal handlers InstallSocket wires up, the readyRead lambda, and the host lookup callback. The queued read-more and write-more posts and the listener's newConnection handler use the same try/catch inline. That keeps exceptions out of Qt, which is correct, but it also throws away every diagnostic. A user whose OnPacketRecvd throws sees the data arrive and never hears about the error.

The fix is to keep the guard but give it somewhere to send the failure. A shared guard in platform/eventguard.h fits, because the timer and the socket need the same catching and differ only in where the message goes. It takes the handler and a reporter that receives the exception's message as a std::string. I still need to check that the guard also catches non-standard exceptions and sends them some placeholder text, and that the reporter itself cannot let anything escape. On TPowersock I add a private Notified(name, handler) that reports through ReportStatus(16, name + " failed: " + message), so the error arrives at the error level through the existing OnStatus path. TThreadTimer has no status or ReportStatus of its own, so it falls back to qWarning with "TThreadTimer: OnTimer failed: %s".

TPowersock's own timer is a small case to think through. Its handler is TimerTriggered, and it runs inside TThreadTimer's guard. If I left it alone, a failure would go to qWarning instead of the socket's status. So I wrap it in Notified("Timer", ...) inside the SetOnTimer lambda. The socket then reports the failure itself, and the outer guard never sees an exception.

In InstallSocket, the handle helper now takes a name along with the member pointer. With the name available, the special-cased readyRead lambda can go: it was only a copy of handle with the condition inverted, so it becomes handle("ReadToStream", &TPowersock::ReadToStream). The "transport == socket" check stays as it is, so signals from a socket that has been replaced are still ignored. The names should say which step failed: "Connect", "ReadToStream", "WriteFromStream", "Socket error", "Socket closed" and "Host lookup". In the other file, the posted read and write use the same names as their signal-driven versions, and the listener uses "Incoming connection", so a reader sees one name per operation however it was triggered. The declaration of Notified goes in the class header, next to Socket.

There are a few edge cases. The name is stored as a const char* in the captured lambdas. That is fine because every name is a string literal. The reporter captures this and name. The guard runs it at once, synchronously, so nothing outlives the object. ReportStatus only emits when ReportLevel allows level 16, so tests have to set ReportLevel accordingly. A failure in the middle of ReadToStream must not stop the transfer: later readyRead signals or posted reads should still drain the socket.

For tests, I want one where a TThreadTimer handler throws on every tick. It should check that the timer keeps ticking, at least two more times, and that the first warning caught by a temporary Qt message handler is exactly "TThreadTimer: OnTimer failed: tick broke". I want another on TPowersock against a scripted server that sends "first", pauses, sends " second" and closes, with OnPacketRecvd throwing every time. It should check that the captured text is still "first second" and that the first status containing "failed" is "ReadToStream failed: progress broke".